The scenario driver that exercises the white balance and luminance entry points is full of bare numbers. It passes 1, 2, 0, 0x10 and 1 as mode arguments, and it scales colour gains by a literal 16. A reader has to know that 0x10 means "exposure continuous, already in the high nibble" and that 16 is ×1.0 in the camera's 1/16 unit. Now that the header names the luminance nibbles and their placement, the scenario should say what it means in those terms. Its behaviour and printed output must stay exactly the same.

Today the scenario hard-codes every mode and unit. `qscn_run_sequence` calls `Quorvin_SetAutoAWB` with 1 and later 2. It calls `Quorvin_SetAutoGain` with 0 and then 1, and `Quorvin_SetAutoExposure` with 0x10. The threaded control loop repeats the 2-or-3, 1 and 0x10 values, and the final lock check passes 2 again. On the image side, `qscn_capture` falls back to 16u when colour gains are not applied and divides by 16u. `qscn_loop_level` also divides by 16u. Each of these literals means ×1.0 in the camera's 1/16 gain unit. The header now spells out how the luminance mode byte is built: a `QuorvinLumNibble` value shifted into place by `QUORVIN_LUM_EXPOSURE` or `QUORVIN_LUM_GAIN`. The setters keep only `QUORVIN_LUM_EXPOSURE_BITS` or `QUORVIN_LUM_GAIN_BITS` of their argument. The bare numbers in the scenario hide exactly that contract.

For the luminance arguments I want three file-level `static const BYTE` values: `qscn_gain_auto`, `qscn_gain_manual` and `qscn_exp_auto`. Each is built from the header macros, so every call site reads as intent. I prefer this to writing `QUORVIN_LUM_EXPOSURE(QUORVIN_LUM_CONTINUOUS)` inline at each call. Those expressions are long, they recur in both the sequence and the thread loop, and one definition keeps the two paths from drifting apart. The macros expand to a cast of an integer constant, so they are valid static initialisers in C. For white balance, I replace 1 and 2 with `QUORVIN_WB_FIXED` and `QUORVIN_WB_AUTO`. For the colour-gain unit, I use `QUORVIN_CAMERA_GAIN_UNITY`; the static_assert elsewhere ties it to 16 in 1/16.

The values must not change, because the scenario prints its arguments and hashes its frames. I leave the `qscn_print` labels as they are ("set_auto_awb(1)", "set_auto_gain(0)", "set_auto_exposure(0x10)") so the log text is byte-for-byte identical. That holds only if the constants equal those numbers. `QUORVIN_LUM_GAIN(QUORVIN_LUM_MANUAL)` is 0, and the header comments give 0x10 and 0x01 for the continuous forms. I should still confirm that `QUORVIN_WB_FIXED` is 1 and `QUORVIN_WB_AUTO` is 2.

The thread loop needs care. It alternates `2u + (i / 10u) % 2u`, which is automatic and then one-shot. Written as `QUORVIN_WB_AUTO + (i / 10u) % 2u`, it relies on one-shot being the next white balance mode after automatic. That is probably true, since the old code produced 3. I add a comment so the arithmetic is not mistaken for an accident. The exposure case becomes an explicit `if` that increments `w->bad`. This matches the existing `w->bad += … != 0` exactly and reads more plainly next to the longer argument.

The comments that said "units of 1/16" and "unit 1/16" are trimmed to "1/16", to match the wording now used where the camera and controller gains are converted. The struct field comment on `qscn_sensor` gets the same treatment. The manual colour gains of 32, 16 and 20 stay as literal values. They are test inputs, not unit markers.

Since nothing is meant to change behaviourally, the scenario's existing printed log and frame hashes are the test. Both `qscn_run_sequence` and `qscn_run_threads` should produce identical output and the same `w->bad` counts. The post-thread `Quorvin_SetAutoAWB` check should still return 0, with the object magic intact. If any constant differs from the old literal, the "modes" and "limits" state dumps will show it immediately.